The repair mode is carried around as a bare int and stored in the shared ScanState, so every CZipArchive opened against one state uses whatever mode was last written there. The command-line tool's extract helpers, the list path and the reader all take an untyped int. The wanted outcome is that each open uses the mode its caller chose, is checked by the compiler, and never depends on shared mutable state.

Right now ExtractArchive, ExtractEntries and HelpExtract in the extract code pass an int repairMode down to ArchiveReader. Its constructor writes that int into state_.repairMode, and CCentralDir::Read later loads it from that atomic to choose between RunQuick and RunAdvance. The mode therefore travels through a side channel. It is shared by everything holding that ScanState, and nothing stops a value other than QuickRepair or AdvanceRepair from getting in. The benchmarks and tests set scan.repairMode and then call OpenArchive(path, 0, 1), which hides which mode is actually in play. I want the mode to be an explicit argument. Dropping the field from ScanState makes the compiler reject every caller that still depends on it.

I'm moving the enum into its own RepairMode.h so that CliOptions and the archive headers can include it without pulling in ScanState. OpenArchive gains a required RepairMode parameter ahead of mode and volumeSize, and Read takes the mode too. Read's switch keeps its default branch, so an out-of-range cast still leaves the table empty. ArchiveReader stores the mode in repairMode_ and hands it to OpenArchive. In the extract file the three signatures move from int to RepairMode. HelpExtract's helper thread builds its reader with the same mode, although it opens through OpenCopyOf and not by rescanning. Tests should pin that the Quick and Advance params still produce the expected entry counts and the same outputs as before.